The main binary decides at compile time whether the daemon and the installer are present. If either header can't be found, it quietly builds stub versions. The stub `run` logs "daemon body not built in this binary" and returns 1, and the stub install/uninstall commands just return 1. Now that those modules are always part of the build, a missing piece should stop the build instead of producing a binary that looks fine but does nothing.

Right now the file probes with `__has_include` for "main/daemon.hpp" and "install/install.hpp" and defines TOLVANE_HAS_DAEMON or TOLVANE_HAS_INSTALL when it finds them. When a header is missing, `run_daemon` only logs that the body isn't built and returns 1, and `run_install` and `run_uninstall` return 1 without printing anything. These fallbacks were scaffolding for a time when those modules weren't linked yet. Today they can only hide a broken include path or a bad build setup. I'll include both headers unconditionally and keep a single definition of each wrapper, forwarding to `daemon::run(paths, port)`, `install::install_command()` and `install::uninstall_command()`.

I'm keeping the thin wrappers instead of calling the namespaced functions directly. That way the CLI callers further down need no changes. I should check that nothing else tests these macros and that the build links the daemon and install sources into this target, which is probably already true. A test should confirm that `run`, install and uninstall reach the real implementations instead of returning 1 without doing anything.